When the parameterized system-file round-trip tests are listed or a case fails, gtest prints the Analysis parameter as an opaque byte dump instead of something readable. The parameter should print as the same CamelCase analysis name that already appears in the test's name, so a failure or listing can be tied to its analysis at a glance.

Right now analysisName takes the TestParamInfo<Analysis> and builds a CamelCase name from info.param.name. It walks the characters, treats any non-alphanumeric character as a word break, and upper-cases the next letter. gtest uses this only for the test's name. Analysis has no printer, so gtest falls back to dumping the struct's bytes wherever it prints the parameter, such as in test lists and in the "GetParam() = ..." line on failure. That output is unreadable and does not match the test name.

I'll move the CamelCase logic into a helper that takes a plain const char*. analysisName then becomes a one-line wrapper around it, and a PrintTo(const Analysis&, std::ostream*) overload writes the same text, which gtest picks up by argument-dependent lookup. PrintTo has to sit in the same namespace as Analysis for that lookup to work, and I should check that it does. Overloading operator<< would also work, but it would change how Analysis streams everywhere, while PrintTo affects only gtest. I need to include <ostream>. A check worth making is that the printed parameter matches the generated name exactly.